Today the `--demo` mode of velarune-process processes only a synthetic mono signal. That shows what each stage does, but it never shows bleed reduction working on a real recording where the true vocal is known. The demo should go on to run a second scene: a real stereo mix, microphone plus its known vocal, processed with bleed reduction at full, written next to the other demo files and measured. Users should also be able to point `--scene FILE` at their own stereo scene instead of the one shipped in the source tree.

Right now `main` does everything in one stretch. It parses options, builds or reads the input (for `--demo` it writes a mono float WAV from `makeDemoSignal` into `demo-in.wav`), creates a `ProcessingFrame`, sets up the model search, runs the block loop with progress and `Activity` counting, writes the output, and prints the stage summary from `frame->models.status`. The file-level `Audio` struct and `readAudio`/`writeAudio` live here too, tied to `SF_INFO` and libsndfile. A second scene needs the same processing pass on different audio with different settings. As the code stands, that means copying the loop.

I'll pull the processing pass out into `runFrame`. It takes the input `Audio`, the `ParameterValues` and the options, plus a progress flag. It hands back the output, and it returns the activity, the CPU seconds and the model status through out-parameters. The frame is local to that call, so the status has to be copied out as a string before the frame goes away. `printSummary` then takes that string instead of reaching into `frame->models`. The summary moves into its own function, and its body stays as it is apart from the model status argument. This is better than looping `main` twice or keeping a second frame around. A fresh frame per scene means the bleed scene doesn't inherit envelope or gate state from the synthetic run.

The audio I/O moves out to an `AudioFile` header so the bleed scene code can share it. The code behind that header, `readAudio`, `writeAudio` and a `monoFloatWav` helper, still has to be written. The helper replaces the hand-filled `info.samplerate`/`channels`/`format` for the demo signal, which is why `sndfile.h` no longer belongs in this file. The bleed scene logic itself goes in `BleedScene`, behind `runBleedScene`. That code also still needs writing, including its check that the scene is stereo with microphone and vocal channels. To keep that module free of the frame, I pass it a `BleedChain` callable that wraps `runFrame` with progress off and the activity and timing thrown away. It hands the scene the user's `options.settings` so `--set` still applies. The usage text says the scene adds "Bleed Reduction=100" on top of those.

The default scene path comes from a `VELARUNE_DEMO_SCENE` compile definition, which the build must set to `resources/demo/bleed-scene.flac` in the source tree. I fall back to an empty string if it's undefined, so the tool still compiles. With an empty path, `runBleedScene` has to fail with a readable error rather than crash. `--scene` in the options parser implies `--demo`, and positional input/output alongside it is rejected. The existing `--demo-dir` directory, defaulting to ".", is hoisted out of the demo branch so both scenes write into it.

Some behaviour must not change. For a normal INPUT OUTPUT run, `main` returns 0 right after writing and summarising, exactly as before, so nothing else happens. With `--quiet` the summary is skipped as before. Any failure in the bleed scene, such as a missing file or a write error, goes through `fail`, so the exit status is nonzero.

Tests should pin down the option parsing. `--scene PATH --demo-dir DIR` sets `demo`, `scenePath` and `demoDir`. A plain `--demo` leaves `scenePath` empty. `--scene` with no value fails. `--scene` combined with input and output files fails. Beyond that, an end-to-end check would be worth having: run the demo with a small stereo scene and confirm that `demo-bleed-in.wav` and `demo-bleed-out.wav` appear, and that the first scene's files are unchanged.